While a write waits for the database's write lock, the notice in the main form's panel is supposed to appear once the wait has lasted two seconds. Today that two-second threshold is measured differently from the engine's own waits between retries. So the notice can come too early, too late or not at all, for example if the clock it relies on jumps. It should appear after two seconds of real waiting, measured the same way the engine measures its waits.

Today each `turn()` creates the input-only `BatchRun` hold on first use, pumps events for 20 ms, calls `showWhenLong()`, and throws 3146 if the program has ended. `showWhenLong()` compares `zq::ui().tickMs() - start_` against 2000 and, past that, saves panel 2 of the main form and shows the notice. The engine's waits between turns run on a steady clock, but this threshold uses the UI tick and a `start_` taken elsewhere. The two can disagree. If the tick source jumps or drifts, the notice fires at the wrong moment, or never if the difference goes negative.

I'll add a `QElapsedTimer steady_` member and start it in the same branch that first creates `hold_`, so the count begins with the first real turn. `showWhenLong()` then uses `steady_.elapsed()`. It keeps the old `tickMs() - start_` only as a fallback when the timer isn't valid; `turn()` always starts it first, so this is defensive. I'm not replacing `start_` outright because other code may still read it, which needs a look. The new include of the write-lock-wait header goes with this; one other file now includes it too. A test should hold the write lock from another connection and check two things: no notice before about two seconds of waiting, and the notice once they pass. The 3146 path when the program ends mid-wait should also still work.